An output path can still reach files it should never touch. Only a few fixed spellings of a process descriptor are recognised ("/dev/stdout", "/dev/fd/N", "/proc/self/fd/N"). Others, such as "/proc/thread-self/fd/N", "/proc/PID/task/TID/fd/N", or paths with ".." or doubled slashes, are walked as ordinary links. Nothing stops an output from replacing the program's own database, its -wal, -shm or -journal files, or a file the program holds open.

The database path is checked for planted links, and then SQLite opens it again by name. The wanted outcome has four parts. Judge every descriptor name by what it is open on. Never write database or held files. Open the database in the exact folder the checked walk reached. Report failures the way SQLite reports them.

Today `Walk::run` compares the target's text against `named_descriptor`. `follow` does the same for the last link's text. Anything that matches becomes a duplicate of that descriptor if the program was given it. The match is purely textual, so any other spelling of the same /proc entry is walked like a normal link. Its target text, for example a pipe name or a path, then decides where the output goes. Neither `existing_entry` nor `new_entry` asks whether the file belongs to the database or is already open in this process.

On the database side, `check_path_links` walks each of the four names and throws only on a refused link. A `WalkStopped` swallows everything else. SQLite then resolves the path again on its own.

Rather than growing the list of spellings, I want to ask the filesystem. When the last part is a link in a folder whose `fstatfs` type is `PROC_SUPER_MAGIC`, I stat it with following, which lands on what the descriptor is open on. `given_holder` looks through `descriptors_of` that file for one the program was given. It prefers the descriptor whose number is the link's name. It refuses outright if the program's own descriptor of that number is among the holders, even when a given one shares the file.

A descriptor open on a folder is not treated as a target. It must still be a given one, otherwise `given_holder` fails, and then the walk follows it like any link. A missing name inside /proc means a descriptor that is not open, so `new_entry` fails there with EBADF instead of planning a file that cannot be made.

Database protection has to hold by identity and by name. For an existing regular file, whether reached directly or through a descriptor, `refuse_database_or_held_file` checks `is_database_file` by device and inode. It also refuses any file the program holds through a descriptor it was not given. For a new entry, `refuse_database_name` checks the folder and name. This covers a -wal or -journal file that does not exist yet but would belong to the database.

For the database itself, I replace `check_path_links` with `place_database`. It walks up to the holding folder under the link rule and fails on any stop instead of ignoring it. A missing last entry is fine. It then runs `database_file_refusal` on every suffix in `kDatabaseSuffixes`. That refusal applies the link rule to an entry that is a link. It also refuses another user's file in a folder that others may write.

The folder is handed to `keep_database_folder`, so SQLite can open relative to it. The db code probably needs a pinned VFS for that, along with URI decoding of "file:" names. The error text now splits three ways: "cannot write" for outputs, "cannot open" plus a reason for a refusal, and SQLite's "unable to open database file:" for any other failure. An empty walk fails with EISDIR, and the CLI should refuse empty `--db` and `--db-path` values so the temporary database is never chosen. The headers need their docs updated, and the old declaration in the atomic-file header has to go.

Tests should write to "/proc/thread-self/fd/N" and to "/proc/self/fd/../fd/N" with doubled slashes for a given descriptor. Other tests should pin down:
- the refusal of the program's own descriptor, including one sharing a file with a given one;
- output onto the database and onto a -wal name that does not exist yet;
- a file the program holds open;
- a missing /proc/self/fd entry;
- a planted link at a database companion name;
- another user's file in a group-writable folder;
- the message for a missing database folder.